Phrase search over a user word file takes quadratic time: for every line it looks up that line's value by name, and each lookup scans the file from the top. Large user files make searching slow. Each line's translation should be found in constant time, so a whole search stays linear in file size, with results unchanged.

PhraseSearch walks every line of the user list. In both directions it fetches that line's translation through ValueOfName(NameOfLine(i)). Before the index existed, ValueOfName scanned from the top for the first line whose name matches A-Z folded, so the whole loop cost roughly lines squared. The list class now offers ValueOfLine(i), which is defined as ValueOfName(NameOfLine(i)). It answers from a per-line slot that the folded-name index fills in once. Switching both call sites to ValueOfLine(i) keeps the meaning exactly. That includes the first-line-wins rule when a name recurs in different case, and a line with no "=", whose answer comes from the first line with that name even if it appears later.

Another route would be to keep calling ValueOfName now that it is indexed. That still hashes and compares the name on every call, and a lookup by line index skips that work. Nothing else in PhraseSearch needs to change: the name is still needed for WholeWordPos and for Add. The tests I want compare ValueOfLine against a top-down reference scan on random files with repeated names and missing or extra "=". They should also check that ValueOfLine past the last line returns empty.